Several test files each declare their own file-local helpers under the same short names: a deleter that frees components, a unique-pointer alias built on it, and in the dispatch tests a server-name constant. When these files end up compiled together in one translation unit, those names probably collide and the build fails. The tests should build both ways, whether each file is compiled on its own or several are compiled together. Each helper should have a name tied to its own file. What the tests do and what they check must stay exactly as it is now.

The ServerDispatch test file defines a deleter struct `Freed`, whose call operator passes the pointer to `platform::TComponent::Free`, and a template alias `Owned<T>` that is a `std::unique_ptr` using it. It also defines `kServerName` as `u"DispatchServer"`. The fixture's `handler` and `server` members, `StartClient`'s return type, and the locals in the not-started-listener and logging tests all use `Owned`. The `TRawClient` wrapper and `StartServer` pass `kServerName` to the transport. The Callbacks file, the TcpDiscovery file and the NamedPipe discovery file each declare their own `Freed`. Each of them adds `Owned`, `Transport` or `Handler` aliases on top of it, and the TCP one also has a `TRecordingHandler` class.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If a build merges several sources into one unit, which is probably what happens here, every file-local `Freed` lands in the same unnamed namespace. Then `struct Freed` is defined twice, the `Owned` and `Transport` aliases clash, and a second `kServerName` redefines the first. The bodies are identical, but the language still rejects the second definition.

One way out is to move a single shared deleter and alias into the common testing helpers so every file uses it. That is cleaner in the long run, but it changes the shared header and every file that includes it, and it ties each test to a helper it does not own today. Another way is a named namespace per file. That leaves the short names in place, but every reference still has to be checked to see which one it picks up. I am going with a file-specific prefix on each clashing name. In this file that gives `ServerDispatchFreed`, `ServerDispatchOwned` and `kServerDispatchServerName`, and the other files get matching `Callback…`, `TcpDiscovery…` and `NamedPipeDiscovery…`/`PipeDiscovery…` names. The rename is mechanical, stays inside each file, and makes no test depend on another.

The server name is a constant holding the string `u"DispatchServer"`, and only its identifier changes. The value stays the same, so the server and the clients still meet under one name. Both `StartServer` and `StartClient`, as well as the `TRawClient` base constructor, have to use the new identifier, or the client would look for the wrong server or fail to compile. `StartClient`'s return type and every local declared through the alias also have to change, because any leftover `Owned` would either fail to resolve or, in a merged unit, quietly bind to another file's alias.

Other file-local names here, such as `kBlockMsg`, `kEchoMsg`, `HeaderOf`, `PayloadOf`, `TBlockingHandler` and the local `TRawClient`, keep their names. Whether any of them clash with a definition in another merged file still needs a look. A free function with the same signature in two files would break the same way. The renames in the other files follow the same pattern and should be done together, since any one leftover `Freed` can still collide.

No behaviour changes, so there is nothing new to test. What matters is that the affected test files compile both on their own and when merged into one unit, and that the existing ServerDispatch, Callbacks, TcpDiscovery and PipeDiscovery tests still pass unchanged. The tests that log in by name, under `u"DispatchServer"` in this file, are the ones most likely to show a missed reference.